The catalogue look-ups on a database connection (list of tables, whether a table is there, the columns of a table, a scalar query) report a failed read through an optional bool out-parameter. A caller that leaves it out cannot tell an unreadable file from a missing table or an empty column list, so a read error can quietly pass as "not there". The wanted outcome is that every caller is made to tell a failed read from a real "no", so that a failed read never stands for a missing name. The check of shipped columns in this file must keep working under that rule.

Right now hasShippedColumns opens the shipped schema in memory, calls listTables with a local ok flag, and for each table calls file.hasTable, file.columns and schema.columns, all sharing that one flag. The hasTable branch packs two outcomes into one return, `ok ? false : readFailed(file)`. The columns loop fills the present set and only checks ok afterwards. It works, but only because this function happens to pass the flag. Other callers, such as the CSV loader and the Ver2 table copy, call hasTable and columns with no flag at all. In those places a failed catalogue read reads as "no such table" or "no columns".

I am changing the connection API so that these calls return a look-up value that is either a failure or holds a result. After that, reading the result means facing the failure first. An extra overload or a mandatory pointer would still let a caller ignore the flag. The declarations in the header and their bodies change together. Every caller has to move as well: the CSV loader, the Ver2 conversion, and probably more, which still need a look.

Here, hasTable splits into an explicit failure branch that returns readFailed(file) and a plain `return false` when the table is absent. The column read is checked before the set is filled. The shipped columns are checked against schema and their failures go to readFailed(schema), so each failure keeps its own source connection. Case folding of names stays as it is. A test should pin these down: a file missing a table gives false, not a read failure; a file whose catalogue cannot be read gives the read failure; a column missing under different case still counts as present. I also tidy one comment on the quoted backup path so it no longer speaks of an older command line.